When a cloud entry and a local entry carry the same modification time but differ in content, the dictionary merge keeps whatever each computer already has. Two devices can then stay permanently out of sync. Ties should resolve the same way everywhere, so all devices end up with identical entries.

In mergeCloudEntries, each received entry is matched to a stored one by id. The stored entry is replaced only when entry.modifiedAt is strictly greater than found->modifiedAt. If two devices edit the same entry and the edits get the same timestamp, each device keeps its own version and ignores the other's. The divergence never heals. I want a deterministic rule: on an equal timestamp with differing content, take the cloud's version. Every device reads the same cloud record, so they converge. I check entry != *found so an identical echo does not log "Updated entry" or set changed needlessly.

A test should cover three cases. A same-timestamp entry that differs only in isEnabled must replace the stored one. An identical entry must still report that no updates are needed. A strictly older cloud entry must still lose.

Separately, the zone-deletion paths in the cloud sync should drop pending changes. Otherwise queued saves would bring back entries the reset removed.